The controller counts an item as played only if it ran a full second. A genuinely short file that plays to its end is treated as a failure, while a file that breaks off early without being heard cannot be told apart from a good one. The controller needs to see how each item really ended, and a likely next file should be known early, so that failures are judged fairly and the next play is ready in time.

Today the test double in the controller tests implements IPlayerEngine with opened, prepared, position and volume bookkeeping, among other things. The interface is gaining two hooks. EndOfItem returns an ItemEnd that says whether anything was decoded, whether sound reached the output, the length and the furthest position reached. Foresee names a file that will probably play next. Both have harmless defaults, so FakeEngine would compile without them. But the tests have to steer how an item ends: a short item that ends at once at its end, one that ends far before its length, one with nothing decoded, one whose sound never reached the output. So FakeEngine needs a settable ItemEnd. Its default-constructed value means "played to its end", matching the interface default.

I guard the new state with the existing m_mutex, because the engine is queried from other threads, as the other members already are. For Foresee I record the paths and expose them through Foreseen(), so a test can check which files were announced ahead of opening. The report-case tests reset the end with SetEnd({}) on every iteration, so one case cannot leak into the next. The garbage-item test sets nothing decoded, so those items still count as failures.